The counting-help test is wordier than it needs to be. It has a one-use helper in an anonymous namespace that turns the picture into a grid string. It sets each task field on its own line. Its table also has a row that tells us little. The test suite as a whole is being trimmed toward compact, table-driven tests, and this test should read the same way: one table and one loop that builds the task, renders the grid and checks labels, grid and sought number. It should keep the same coverage of how the help draws and fills in the sought place.

Today the test takes a table of rows. Each row gives the operation, which place is sought, the three numbers, the expected label line, the expected grid and the expected sought value. For each row it builds a TaskState by setting Rechenart, Gesucht, Operand1, Operand2 and Ergebnis one after another. It calls drawCountingHelp, joins the four labels with '|' and compares the grid through a helper called shown. That helper lives in an anonymous namespace above the test and is used exactly once. It walks cells 1 to 20 and writes X if Sonne4 is set, otherwise B for Sonne3, otherwise Y for Sonne5, otherwise '.'. After every fifth cell except the last it adds a space.

Nothing is broken. The aim is to make the test shorter and easier to read in one pass, in line with the neighbouring tests, which are also losing their helpers and named Row structs. A helper used once pushes the reader to jump up the file. So I'm putting the grid-building loop inline, inside the row loop, right before the comparisons that use it. The loop itself stays the same: same cell range, same priority of crossed-out over blue over yellow, same spacing rule. The expected grid strings therefore keep their meaning. The comment explaining the letters moves to sit above the test. It also takes over the note on the sought field, so that field no longer needs its own trailing comment.

For the task I'll use brace initialisation, TaskState {row.a, row.b, row.c, row.rechenart, row.gesucht}, instead of five assignments. This depends on TaskState being an aggregate whose first members are, in order, Operand1, Operand2, Ergebnis, Rechenart and Gesucht. The window test for the help is moving to the same {a, b, c, rechenart, gesucht} form, for example {3, 4, 0, 1, 3} for "3 + 4 = ?", which fits that order. I still want to check the declaration of TaskState. A reordering of fields would scramble every row without any compile error only where fields of the same type swap places, because braces reject the narrowing between double and quint8. The remaining members must also keep sensible defaults when they are left out of the braces. I'm keeping the Row struct here rather than switching to a tuple. This table has nine columns, and the named fields still help.

I'm dropping the "difference of zero" row, 6 - 6. It is the case where every yellow sun is crossed out. The "a negative difference is cut" row, 3 - 5, also shows every yellow crossed out ("XXX.."). The other difference rows cover partial crossing out. So the zero case adds little. The assertion that the sought place ends up holding row.sought is unchanged. It still reads Operand1, Operand2 or Ergebnis according to gesucht, so negative and beyond-grid results are still checked against the true value while the grid is cut.

Edge cases to keep in mind: the grid loop starts at cell 1, so the Sonne arrays are indexed 1 to 20 and must not be read at 0. The last group gets no trailing space, so the expected strings end without one. The rows that fill all twenty cells, or overflow them, still pin down where the grid is cut.

What the test should pin down after this is the same as before. For sums and differences with each place sought, it checks the label line with the question mark in the right slot. It checks which cells show yellow, blue or crossed-out suns, with crossed-out ones taking precedence. It checks that the sought number is stored back into the task.